When a transfer run dies after the database has recorded the transfer but before its file replaces the output, the book and the file disagree. The book holds transfer N, the output still holds the previous file, and nothing repairs this. A server connection lost in the middle of the commit also leaves the operator unsure whether anything was transferred. The wanted outcome has three parts. The next run into the same output finishes a committed transfer's file and says so. A lost commit is checked again on a fresh connection. When that check cannot be made, the run exits with a distinct code and names the transfer to check.

The fault-tolerance fixture starts the batch through `zazeni`, which builds a `QProcess`, passes it the arguments, and waits up to 180000 ms. The child inherits whatever environment the test process has, so a test cannot make one run behave differently from the next. To reach the window between the commit and the file being put in place, I need a way to stop a single run at a chosen point. The production side reads `LEDGXFER_TEST_TOCKA` and either raises SIGKILL or terminates its own PostgreSQL backend at the named point. An environment variable keeps the batch's command line exactly as users know it, and the hook stays inert unless a test sets it.

So `zazeni` gets one more parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and it calls `setProcessEnvironment` before starting. Existing calls keep their behaviour. A small helper, `sTocko`, copies the system environment, adds the fault point, and optionally adds `LEDGXFER_RECONNECT_WAIT`, so a test can make reconnection give up at once. Another helper, `vsebina`, reads a whole file and returns empty bytes when the file is missing, which lets the assertions compare contents directly.

The first test has to hold on every engine. A run killed at "po-potrditvi" must exit nonzero, and `MAX(STPRENOSA)` must already be 3. The output must still hold the previous bytes, and the complete new file must sit beside it as `<output>.prenos3`. Its data lines must match the rows of IZRAVNAVE with PRENOS=3. I count them as CRLF occurrences minus 2, which probably accounts for the lines that are not postings.

The next run goes over a 2019 range with no postings and should exit 3. Its output must contain the sentence saying transfer 3 was recorded but its file was not installed and is now installed at the path. The output then equals the waiting file, GKDODAT2.OLD holds the previous one, and the `.prenos3` file is gone.

The test also covers the other side of the commit. A kill at "pred-potrditvijo" leaves `.prenos4`, which the following run removes without saying "nameščena". The whole `stanje()` must then be unchanged, so an uncommitted file is never installed.

The second test needs a connection that can be lost, so it skips SQLite. Cutting the backend before the commit must give exit 1 and "prenos ni zapisan v bazi in ni opravljen", with state untouched. Cutting it after the commit must still succeed with exit 0. The success message must say the connection was re-established and transfer 3 is recorded and installed, GKDODAT2.OLD must hold the previous file, and no `.prenos3` may remain.

With a reconnect wait of "0" the outcome cannot be learned. The run must exit 4, say it is unknown whether transfer 4 was recorded, and point to checking transfer 4 in the transfer overview. `.prenos4` must then be non-empty, and a later run must install it with the "Prenos 4 je bil zapisan v bazi" message. These assertions depend on the exact message texts and exit codes of the production side, so I will check them against that code rather than assume them.